Atomic file replacement lives inside the WireGuard updater, even though nothing about it is specific to WireGuard. Any other part of the project that needs to overwrite a file without leaving a half-written or world-readable copy has to reach into the WireGuard code or write its own version. Move it into the shared core file utilities next to file reading, and document the guarantee and the error wording ("couldn't write <path>: <cause>"). This way every caller gets the same behaviour: readers see the old or the new content, never a partial one.

Today the WireGuard update source holds `replace_file` along with two helpers in its anonymous namespace. `io_error` builds an "io" error of the form "couldn't {what} {path}: {cause}". `TemporaryFile` is an RAII guard that closes the descriptor and unlinks the temp file unless `keep()` was called. `replace_file` makes the temp file with `mkostemp` and `O_CLOEXEC` in the target's directory, sets it to owner read/write with `fchmod`, writes in a loop that retries on `EINTR`, then runs `fsync` and close and renames it over the target. After the rename it does a best-effort `fsync` on the parent directory. The WireGuard header declares it, which makes a general filesystem primitive look like part of the updater's API.

I'll move all three pieces into the core file module, beside `read_file`. `io_error` and `TemporaryFile` exist only to serve `replace_file`, so they move with it rather than staying behind as dead code. The other option is to keep them in the WireGuard file and re-export from there. That would keep the wrong dependency direction, so I'm not doing it. The core header gets a `<string_view>` include for the new declaration. Its comment states the reader guarantee and the exact error text, because callers may match on or display that message. The WireGuard header drops its declaration. Code in the `orvik::wireguard` namespace that calls `replace_file` unqualified should still resolve to `orvik::replace_file` through normal lookup into the enclosing namespace. Each such call site still needs checking, and each file needs to include `core/file.hpp`. The existing WireGuard test file already gets that include.

The edge cases stay as they are. A failure before the rename leaves the old file alone, and the guard removes the temp file. After the rename, `keep()` stops the guard from unlinking the new target's old temp name. A failure to sync the directory is ignored, because the file is complete either way. Once the code is out of this file, the includes it needed (fcntl, unistd, sys/stat, system_error) may no longer be used there. I should check them and trim any that are now unused.

Tests should pin down the following in the core test suite rather than the WireGuard one: the content gets replaced, the mode ends up 0600, and no dot-prefixed temp file is left behind on success. On failure, for example a missing parent directory, the test should check the "couldn't write <path>:" message and that the original content is untouched. The ini section-header change travelling alongside this is separate and has its own test.